Across the archive tests, the local or member that holds the pellarc::ArchiveSpec describing an archive to build is named `spec`. That name blurs with the many other "spec" terms around it and reads poorly. It should have one distinct name used the same way in every test, so the description-versus-built-bytes split reads plainly. Test behaviour must not change.

In the LocateArchiveTest fixture, a const member `spec` holds the sample_spec with one stored "FILE.DAT" entry of pattern(300). `archive` is built from it with pellarc::build_archive, and expect_archive_readable compares the first read entry's data against `spec.entries[0].data`. The name is generic. Within the same tests, `ArchiveSpec`, `EntrySpec` and the spec helpers also carry the word, so a reader cannot tell the input description apart from the types. I'm renaming it to `blueprint`, since it is the plan that build_archive turns into bytes.

This is a pure rename, so the order of member initialisation matters. `archive` is initialised from `blueprint`, and `blueprint` must stay declared first. It does. The same rename has to go through the writer, volume-reader and destination fixtures so every test uses one name. No new test is needed. The existing tests passing unchanged is the check, and a build confirms that no stray `spec` reference is left.